The INI document handling has three problems. When a section holds a key twice, only the first line is ever read, yet both are written back; removing the key then leaves the second line, so the value reappears after the file is reread. Removing and setting thousands of keys again, as undo and redo of a whole document do, gets slower with every round because removed lines pile up. Saving a file also briefly changes the process's file creation mask, which other threads creating files at that moment can pick up. The document should write exactly what it holds, stay quick under repeated remove/set cycles, and save without touching the mask.

In `Parse`, each key line goes into `section.keys` with `emplace`, which quietly keeps the first index when the lowered key is already there. A second `page1=b` stays in `section.lines`, is never found by a lookup, and is still serialized. `Remove` marks only the indexed line, so after removal the text still has `page1=b`, and a reparse returns "b". I will mark the later line `removed` when `emplace` reports that the key already existed. It is then dropped on write and the held document matches the written one. Keeping the first line agrees with what `Value` already returns. The header comment describing which lines are kept needs a sentence about this.

In `Set`, a new key is placed after the section's last non-blank line. The backward walk also skips `removed` lines. Removed lines are never erased, so after a full remove of 20000 keys every later `Set` walks back over all of them, and each further round adds more. I could erase a line in `Remove`, but that shifts every later index stored in `keys` on each removal, which is the same cost moved elsewhere. Instead, when the section's last line is removed, I compact the section once. A private static `Compact(Section&)` keeps only the live lines and rebuilds `keys` from the new positions. After that the tail is live, so later `Set` calls append without compacting again until another removal reaches the end. The walk then only needs to skip blank lines. A removed line left in the middle is harmless, because inserting just after it changes nothing in the output. The header gains the declaration.

In `WriteFileAtomically`, the mode is found by calling `umask(0)` and then restoring the old value. That briefly changes a process-wide setting. I will read the "Umask:" field of `/proc/self/status` as octal instead, mask it with 0777, and fall back to 022 when the field cannot be found. The value is cached in a function-local static, so the file is read once. The cost is that a later `umask` change by the program would not be seen. That seems acceptable for a mask that is probably set once at startup, but callers probably deserve a look. This needs `<fstream>` and `<cstdlib>`.

For edge cases, a section whose lines are all removed compacts to empty, and `Set` then appends to it. Blank lines at the end stay after the new key as before. The index fix-up loop after insertion is unchanged.

One test should parse `page1=a` and `page1=b` under `[PAGE]`, check that the value is "a", remove the key, and expect the output `[PAGE]\n` with nothing left after a reparse. A second test should extend the thousands-of-keys test with several rounds of removing and re-setting all 20000 pages. It should compare against the exact expected text in order and confirm that the output survives a parse-serialize round trip.